In the object editor's property pane, clicking a row's label, or asking the editor to focus a given property editor, is meant to put the focus on that row's own control. When the row has no control that takes the focus, for example because its button is no longer a tab stop, the focus instead goes to whatever focusable window comes next in the pane. It can even wrap around to an earlier row. The user then edits a different property from the one clicked. A row without a focusable control should focus nothing else.

Today both CPropertyPane::OnMouseDown and CObjectEditor::FocusPropertyEditor take the row's label window and call GetNextFocusable on it, then bring that window to the front. GetNextFocusable has no notion of rows. It returns the next focusable window after the label, so when the row's own controls are not tab stops or are hidden, it runs on into the next row. Judging from the test scenario, it probably wraps back to the start of the pane too. In the case I want to pin down, clicking Amount whose button is not a tab stop lands on Count's button.

I'll walk the siblings myself instead. A SiblingAfter helper mirrors the existing SiblingBefore and wraps to the parent's first child. Walking stops once it is back at the label. It also stops at any window that is another row's label, which I check against editor.GetPropertyEditors() and each row's GetRowWindow(). The first window before that boundary that is both IsTabStop and IsVisible is the row's control. If none is found, the result is null and nothing is brought to the front. The click is still consumed. I'd rather bound the walk by row labels than change GetNextFocusable, because that is probably used for ordinary tab order elsewhere. Wrapping matters for the last row, whose controls may sit before the first label if the children are ordered that way. The loop's return to the label keeps it finite.

The test opens the tags object and clicks Count first. It asserts that Count becomes the focused property editor, then disables the tab stop on Amount's button and clicks Amount. Count's button must not have the focus, and the focused property editor must be Amount.